On a document's header, the account, operation-type and place-of-use look-ups cannot be cleared once a value is chosen, although a document needs none of them. Users need a way to empty such a look-up back to nothing. The warehouse must stay required.

Today DbLookupCombo fills its list only from the rows of the look-up dataset. Once a key is stored, no entry stands for "nothing," so the user cannot get back to NULL. When the stored key is NULL, showValue finds no matching row and leaves the index at -1. My plan is an opt-in setting on the combo rather than a change for every look-up. The warehouse look-up must not offer an empty choice, and other screens depend on the current behaviour. When the setting is on, reloadItems puts an entry with empty text and a NULL key first. showValue maps a NULL key to that entry. Delete with no modifiers on a non-editable combo emits activated(0). That is the same signal as picking the empty entry, so the screen follows it as usual.

The Delete key does nothing when the link cannot write or the value is already NULL. The event is still accepted in those cases. Changing the setting reloads the items. In the header panel I mark m_cari, m_islemTipi and m_sarfYeri as optional. Tests should check that each of these three header combos lists the empty entry first, that lk_depo does not, and that an empty account shows blank text.